Our STEP test helper can only report the volume of the shapes in a file. A new check-in test for the mate-reference example has to prove that the exported STEP holds only the plate. The helper body and the surface copy are hidden and must not appear. Volume alone cannot show where the geometry lies, for example whether a disc at x = 40 leaked in. So tests also need the file's bounding box, with exact minimum and maximum corners, read the way another CAD reader would read it.

Today stepVolume builds a STEPControl_Reader, returns -1 if ReadFile fails, transfers the roots, and sums the volume of OneShape. A box query needs the same reading step. Rather than copy it, I'll pull it into a small stepShape that returns an optional TopoDS_Shape, empty when the file can't be read. stepVolume keeps its -1 sentinel on top of that, so its callers don't change. The new stepBox returns six doubles: minimum x, y, z, then maximum x, y, z. That is the same order the STL box in the check-in test uses, so the two arrays can be compared index by index.

For the box I use BRepBndLib::AddOptimal rather than plain Add. Add enlarges boxes with tolerances and loose fits on curved faces, and the plate's bore would push the corners off the exact -30..30, -20..20, 0..20 the test expects to 1e-6. I pass false for both the triangulation and tolerance flags, so it works from the exact geometry. Two edge cases matter. An unreadable file leaves the box void, and so does a file with nothing in it. Calling Get on a void box throws an exception, so I return zeros. The test should pin the plate's exact corners and its volume, 48000 less the bore, after export.